The catalog entries can only be read in ways that swallow database failures: readAll and categories quietly give an empty result. Callers that need to tell "no entries" from "the database failed" cannot do so. They also have no way to look up the entry for a given message file without loading and scanning the whole catalog. Both should be possible, with failures reported as errors.

Today the header offers readAll and categories. Both return empty when the database cannot answer, which suits the catalog windows: they have always listed nothing then. Other callers cannot use that. Work that must stop or report when the catalog is unreadable would read an empty result as "no entries". I keep the forgiving pair for the windows and add throwing counterparts next to them, read and readCategories, which raise HbqdError, the way the delete function further down already does. Probably the lenient versions should just wrap the throwing ones and catch, so the two always agree on content and order. That needs checking in the implementation. The comments should also say that categories are deduplicated under the database's case folding.

I also add findByFileName, which returns an optional. It is empty when no entry names the file, and it throws when the database fails. Comparing "as the database compares the column" leaves case handling to the collation instead of doing it in Qt. Because several entries may share a file name, it returns the first one, and "first" should match the order that read uses. This needs <optional>. Tests should pin down that read throws where readAll gives empty, and that a lookup finds nothing for a missing name and the first entry when names repeat.